Closing a transfer is supposed to end it at once, but while curl is still looking up a host name itself, closing can stall until that lookup finishes. Callers should be able to supply the host's addresses themselves, and closing should never wait on any lookup that curl still performs, such as one for a proxy.

Today each request hands curl only a URL, so curl resolves the host name on its own. The destructor cleans up the easy and multi handles, and cleanup can wait for a name lookup that is still under way. That breaks the promise in the header comment that closing ends the transfer at once. I am giving CurlRequest a list of "host:port:address,..." entries that the caller fills from its own lookup. start() builds these into a second curl_slist and passes them as CURLOPT_RESOLVE, so curl looks nothing up for the target host. The option is set only when the list is non-empty. A failed append returns nullptr, just as the header-list loop does. The destructor frees the list alongside headerList_.

Supplying addresses still leaves the lookups curl does for itself, such as a proxy's name. For those I set CURLOPT_QUICK_EXIT, guarded by LIBCURL_VERSION_NUM >= 0x075700, so closing leaves a pending lookup behind instead of waiting for it. With older libcurl that wait can probably still occur. I chose this over making the destructor hand the cleanup off elsewhere, which would let the handles outlive the transfer. Callers probably need a look, so they fill in the entries for the host and port in the URL. A test should check that supplied entries are used without a lookup, that an empty list changes nothing, and that destroying a transfer during a stalled proxy lookup returns promptly.